Importing a text file into the message editor reads every byte as code page 437. Files written on this system are UTF-8, so an accented letter or a line-drawing character shows up as two or three garbage glyphs. A valid UTF-8 file should be converted to code page 437, with any character that has no form there shown as "?". Other files should still be read as code page 437 bytes.

Today ImportedTextLines rejects unreadable files and files holding a NUL byte. It then splits the bytes with SplitTextLines, with no line limit, and hands the result to FromCp437Lines. Each byte is therefore taken as one code page 437 character. That suits old DOS-style files but breaks on this system's own UTF-8 text, where "é" arrives as two bytes and becomes two wrong glyphs. I want to decide by content: if the whole byte string decodes as UTF-8 without error, I treat it as UTF-8. QStringDecoder's hasError tells me this directly. Plain ASCII passes the check too, and converting it changes nothing. A genuine code page 437 file with high bytes rarely forms valid UTF-8 sequences, so it keeps the old path. I check the whole buffer and not each line, so one file is never read in mixed encodings.

For the UTF-8 path I strip a leading byte order mark from the first line, or it would turn into junk. I then run each line through ToCp437 and feed the result back into the unchanged FromCp437Lines, so both paths end the same way. ToCp437 probably already maps unmappable characters to "?", which is the wanted outcome; this needs a check. The header comment on ImportedTextLines must describe the new rule. A test should pin down four things: the BOM is dropped, é converts, € becomes "?", and Θ and ╔ round-trip across lines.